The test sources don't match the project's formatting rules. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Long brace-initialised case rows are packed onto too few lines. Please reformat the test files to the agreed style so the formatter check passes and later reviews show only real changes. No test behaviour or expectations should change.

In the line-breaking tests, two spots break the formatter's rules. One is the "blank paragraph adds nothing, no joining across paragraphs" entry in the case table of AutomaticLinesWithScriptedDraws, which wraps mid-row instead of laying out one field per line. The other is the manual-line-break expectation in ManualLinesKeepTheTypedCaseAndDrawNothing, which runs past the column limit. The other test files have the same kind of problems: the getLongestSubString case table, one-line for-loop bodies for push_back and expectSameLine, and long SCBSlabText constructor calls and Bounds initialisers. The likely cause is that the code was written by hand before the formatter config was applied. Since it's the tool's output we're matching, I'd rather run the formatter over every test file than patch lines by hand. Otherwise the next run would just rewrite them again.

This is whitespace only. Every string literal, number, scripted draw and expected Lines value must stay byte-identical. In particular, the "ONE TWO\n\nTHREE" text and the {"ONE TWO", "THREE"} expectation must not move into or out of any neighbouring row. The aggregate initialisers keep their field order, so each struct field still gets the same value. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter pass should produce no further edits.